The curve header tells callers what each function computes but not how it fails. It does not give the package and severity a failure is reported with, the code for each kind of bad input, what scalar outputs and caller-supplied lists hold after a failure, or whether results depend on anything besides the arguments. The curvature evaluation entry point does not say that it is unavailable. The header also needs to build in the same settings as its sibling headers. Callers need a written contract they can code against instead of reading the implementation.

Today the header opens with a description of the curve layout: a dimension count, references to control points, and for the function use x as time and y as value. After that it goes straight to the package constants. Nothing says how a failure surfaces. Its enums are also written with fixed underlying types: `int32_t` for the package number, string indices and `BEZ_AdaptiveMaxDepth`, and `uint32_t` for the ease flags. `BEZ_EvaluateByCurvature` carries no comment at all, so a caller cannot tell that it does nothing useful.

The main gap is the missing contract. I want a short "what callers may rely on" section in the header comment, matching the one the neighbouring headers are getting. It states that failures are reported once, under package 41 at severity 8, and that this includes null out-pointers. It then groups the codes. 3 covers a null curve or pointer, a missing control point, too few dimensions (the function use needs 2), a negative count or tolerance, and ease or time-remapping values that make no sense. 10 covers a remapping x outside the curve or a polyline longer than `LIST_MaxItems`. 2 covers an arc spline list that is not one. 4 covers out of memory, because scratch memory comes from the memory manager. LIST's own codes pass through for the lists it fills. I also want to pin the output state: scalars are 0 on failure, null lists are created and the caller disposes them, and appending operations keep what they appended before the failure. The last point is that no operation keeps state between calls. Before writing each code, I still need to check it against the implementation, especially the 10 for the polyline limit and the 2 for arc spline lists.

For the curvature function, a one-line note is enough: it reports 5 and leaves `point` untouched. I considered removing the export, but callers may link against it, so documenting it is the smaller change.

Dropping the fixed underlying types on the enums is probably about keeping the header usable from plain C, where that syntax is not generally available. The other headers are doing the same. All the values stay small: the ease flags are `1u << 0` through `1u << 2`, the counts are 8, 41 and 16. So they fit a plain enum without changing meaning. Any code that relied on the enum's type for a `uint32_t` flag field still needs a look, because the flag constants now have the plain enum type instead of an unsigned 32-bit one.

Tests should pin the documented behaviour. A null curve gives 3 with exactly one report. A one-dimensional curve used as a function gives 3. A negative tolerance gives 3. A remapping x past the curve gives 10. `BEZ_EvaluateByCurvature` gives 5 and leaves its point buffer unchanged. A null list argument comes back created. A failing appending call keeps the earlier entries. Repeated calls with the same arguments return identical results.